The processor cannot take an audio file in for analysis: the meter only ever measures whatever the host feeds it. Users, especially of the standalone program, want to load a file, have it analysed and played with the file's own layout and rate, and get the host's setup back when they unload it. While a file is loaded the host's audio must not leak into the measurement. Hosts should also get the product's real editor, not the generic one. The selected program should survive a save and restore. A corrupt state blob should leave current values, including automation, untouched.

Today the processor assumes the host owns the engine. `prepareToPlay` always configures the engine from the bus channel counts. `processBlockImpl` tries the state lock and feeds the host's buffers through `loudness.processBlock`. `createEditor` hands back a `juce::GenericAudioProcessorEditor`. `parametersResetting` only takes the lock, and `channelLayoutRequested` rewrites the main bus layout whenever a layout arrives. `setStateInformation` re-applies the current tree when the blob does not parse or carries the wrong root tag. Nothing records `currentProgram` in the state.

A loaded file breaks each of those assumptions. Loading sets the engine up for the file's layout and rate, so a host `prepareToPlay` arriving mid-load or while a file is held would wipe that out. The host's blocks would also keep flowing into measurements that now belong to the file. I plan to store the host's sample rate and block size in atomics, set `hostPreparationDue`, and skip preparation whenever the file state is not `AUDIO_FILE_NONE` or a file is held. `prepareForHost` then replays the remembered values once no file is held. In `processBlockImpl`, any state at or above `AUDIO_FILE_LOADED` clears the buffer and returns before trying the lock, so the audio thread does not contend with file work. Reset-on-play only fires when no file is involved. Processing counts as offline while playback is not `AUDIO_FADE_IDLE`.

Unloading from `parametersResetting` has a catch: it runs inside an engine event, where the engine cannot be prepared. I could prepare directly there, but that re-enters the engine. Instead a small `juce::AsyncUpdater`, `HostPreparation`, re-prepares from the message loop. `unloadAudioFile`, outside any event, can call `prepareForHost` directly and then reset measurements and ask for a full refresh.

A load still in progress needs care. Its progress window pumps the message loop, so a reset can land mid-load. Unloading then would pull samples from under the loading job, so both the reset path and `unloadAudioFile` leave the file alone while `isLoadInProgress`. `channelLayoutRequested` may run on the loading worker thread, where buses must not change. It now leaves the buses alone during a load or while a file is held, and always passes the layout on to the playback state. `loadAudioFiles` must not keep a file that was read but whose analysis did not finish, so it unloads it. If a load came to nothing while the host had prepared in between, it prepares for the host right away. The destructor has to drop the updater before unloading the file.

Several other pieces change alongside. `createEditor` builds `LoudnessAudioProcessorEditor` with the stored size and registers it. Capture rendering runs after the locked block, because it waits on the editor's frame and must not do so while holding the state lock. `withActiveEditor` hands the active editor out under the shared editors lock. The header needs the audio file, playback and capture members, and the interface manager learns about `audioFile`. On the state side, `getStateInformation` writes `currentProgramId`, and `readProgramIndex` restores it only when it is in range, without re-applying the program. `setStateInformation` now parses before taking the locks and simply returns on a bad blob or foreign tag. Re-applying the tree there would revert host automation, which the tree never records.

Tests should pin down several things. A loaded file is analysed, and the host's blocks come out silent until unload. A `prepareToPlay` during load or hold is deferred and later applied. A parameter reset unloads the file and re-prepares asynchronously, except while loading. A save and restore keeps the program index, and an out-of-range or missing index keeps the current one. A garbage blob leaves parameter values, automation included, unchanged.